A function call object keeps a raw pointer to the inference engine that created it. If that engine is destroyed while the call is still alive, executing the call or printing it dereferences a dangling engine. Using such a call should instead fail with a clear error saying the engine has been freed, and printing it should fall back to the plain form.

Today TFunctionCall holds FReasoner as a plain IReasoner*. Execute uses it to look up the user function on first use. GetToString calls FReasoner->PrettyPrint whenever the pointer is non-null. Nothing notices when the engine goes away, so a call that outlives its engine reads freed memory. I am switching the field to the Weak<IReasoner> handle that TIEDefinedType is also moving to, with a constructor that takes the weak handle. Reasoner() returns Get(), so callers see nil once the engine is being destroyed.

Nil alone is not enough, though. A call that was never given an engine is also nil, and an unbound one of those should keep reporting SNoSuchFunction. A lost engine needs its own error. So Execute and SimpleExecute both check Lost() first, before looking at FUserFunction, and raise SEngineFreed with the plain FunCallToString text. This way even an already-bound call fails, as the header comment now states. GetToString reads Get() once into a local and pretty-prints only if that is non-null. Tests should cover three cases after the engine is destroyed: a bound call, an unbound call, and ToString.